When the settings file exists but cannot be read, the program quietly carries on with default settings and later overwrites the user's file with them. The user should instead be told that the file is unreadable, and which file it is, and the file should be left untouched until they fix or delete it.

Right now TWorkManager::ReadIni calls ReadConfiguration and ignores its result, so the manager never learns that the file failed to parse. WriteIni then writes out whatever is in fSettings, which at that point is defaults, and the broken file is replaced. I'll keep the reason returned by ReadConfiguration in an fConfigError member, empty when the read succeeded or there was no file. A ConfigError accessor exposes it, and ConfigErrorMessage builds the text, naming the full path under AppDataDir. With that in place, WriteIni can refuse to write while the error is set. I am not resetting or repairing the file automatically, because only the user knows what it should contain.

The error has to show up everywhere it matters. Prepare logs the message, and CheckSettings puts it first so that checking is blocked. The form manager shows it in a dialog over the main window once the event loop is running. Tests should cover three cases. A malformed file must produce the message and must not be overwritten by WriteIni. A missing file must leave ConfigError empty. CheckSettings must include the message whenever the error is set.